Reading a data file today has no upper bound on size. A huge or endless core database, settings file or imported document is read in whole, with nothing to stop it. Each read should refuse files past a size fitting that kind of file, and the callers, tests included, should follow suit.

The shipped-start test fixture reads the core database through ReadWholeFile with only a name and an OpenMode. Elsewhere the read function is gaining a required byte limit, so every caller has to say how large its file may be. Across the project the bound goes with the kind of file: kMaxCoreDatabaseBytes for the core database, kMaxTextFileBytes for plain text files, kMaxSettingsFileBytes for settings and mas::kMaxDocumentBytes for imports. I use the same core database constant the dialog uses, so the test reads the database under the same bound as the program and does not invent a figure of its own. That means including textfile/Limits.h here as well.

Nothing else in the fixture changes. It still uses ReadWrite mode and still falls back to an empty string through value_or. A shipped database larger than the limit would now come back empty. That probably surfaces later in the test rather than here, so the limit has to leave headroom over the real file. The refusal itself belongs in the file I/O tests.